Moving a chart sideways is slower than it should be. For every element, line and CASE head that moves, the whole record is copied into a scratch buffer, one or two X floats are changed, and the copy is handed back through the general sideways write. That write has to work out again whether the key or an element's Y changed, and the step-0 check compares the whole record first. Only the X fields ever change here, so all of that is wasted work on large charts. The bytes on disk, the chart's reach and the list of writes must stay exactly as they are today.

Today each in-place move builds a full copy of the record. `spanSegmentInPlace` sets X1 and X2 of a connector this way, `moveElementInPlace` sets an element's X, and the CASE branch sets the next option column. `rewriteSideways` then skips the write when the pass has no step and the copy matches the record byte for byte, and otherwise calls `putSideways(f, n, bytes)`. That path copies the bytes again and probably looks at the key and Y to decide on index work. The fields being set never lie in the key or in an element's Y, so that work can be skipped whenever that is known up front.

I will give `WorkFiles` a write that takes two offsets and two floats, with the same field passed twice when only one changes. When the record exists and neither field lies in the key (offset at least `KeyText::width`) or overlaps an element's Y at 59..62, it writes the floats straight into the record through a matching `RecordFile` method. It then calls `noteWritten` and `listWrite` itself. In any other case it falls back to building the copy and calling the existing `putSideways`, so unusual cases keep their current behaviour.

At the `RecordFile` level the in-place path needs the width of the leading field. I will have `indexBy` record 55 for a key, 4 for a float and 0 for none. The fast path needs the file open, n within the record count, both fields past the leading width, and both ending within the record. Otherwise the fallback uses a zero-filled record when none is there and leaves out any field that does not fit, as `writeSideways` does. Held writes must still widen the held range. I will probably split the disk half of `changed` into `changedOnDisk` so that the held part can be inlined, and `peek` probably becomes inline too. `noteWritten` and the element Y offset move to the header so the inline path can use them. I will rewrite `noteWritten` with a lambda that only raises a value when the new one is greater, so a value that is not a number still raises nothing.

The step-0 check in `rewriteSideways` now compares the bit patterns of the two floats against the record, not a memcmp of the whole record. Comparing bits keeps today's behaviour: turning a negative zero into zero still counts as a change and is written, while an identical value is still skipped. A one-field overload passes the same field twice so call sites stay short.

Tests should shift a chart containing elements, connectors and CASE heads and check that the record bytes, the reach (lowest top and line bottom) and the list of writes match what the old path produced. They should also cover a pass with no step that leaves values unchanged and is not written, and a negative zero that is written. Finally, a record number beyond the count, and a field offset inside the key or overlapping Y, should go through the fallback and give the same results as before.